The LIBSD guest test cases do not cover two clamp paths. One is a music request that is too loud with no envelope. The other is an effect request that is too loud. Volume clamping on these paths can regress without any failing test. Both cases should be exercised, and the pinned expectations should reflect the larger case set.

The LIBSD case list in iopCases already sends one too-loud music request, soundBlock(1, 7, 127, 40, r), but that one carries an envelope. The effect requests cycle through ids with a volume of id % 200, so even id 1000 gets 0. The comment promises coverage of the loud paths, but the no-envelope music path and the effect clamp are probably never pinned. I am adding a music block with volume 200 and no envelope, plus an effect with id 40 at volume 150, and updating the comment to match. That brings LIBSD from 62 to 64 cases.

The expected-value table has to move with the case list. Slot six in kIopCases goes from 62 to 64, and the matching entry in kIopDigests becomes the digest those 64 cases produce. The other nine modules are untouched, so their counts and digests stay as they are. The test should fail if either clamp changes its output or if the case count drifts.